Several source and test files have drifted from the project's formatter style. When someone runs the formatter, it rewrites them: trailing comments are aligned to different columns, hand-padded table entries are re-spaced, over-long lines are wrapped, and one-line switch cases are split up. Every contributor who formats their own edits then pulls this unrelated churn into their change, which makes reviews noisier. The goal is for these files to already match what the formatter produces, with no change in behaviour or in any test expectation, so that formatting them again leaves them untouched.

In the test file, the table of cases in SegmentIntersect, MeetsApartParallelAndLargeCoordinates has its trailing comments padded out to a column chosen by hand, wider than the formatter wants. The large-coordinate case is split across two lines, with the last -2000000000 alone on a continuation line, even though the whole coordinate list fits on one. The AnglesOfLinesByQuadrant initialiser is aligned into columns that are also hand-padded. None of this is wrong as code. It simply isn't what the formatter emits, so any run of the formatter touches these lines. The cause is that the text was laid out by hand instead of by the tool.

The fix is to make the file match the formatter's output exactly. Removing the extra spaces elsewhere would not be enough, because a later run would still move things. The comments should sit at the alignment the formatter computes for the block. The two-dimensional pair table should keep its column layout, but at the narrower widths the formatter picks. The large-coordinate case should join onto one line, while its expected result and the {0, 0} point stay on their own lines.

The same cleanup is needed in WipeMap::RowOfGeometry. The comment after py has an extra space. The PatternFraction call for kRandomDissolve and kRandomBlocks runs too long and needs wrapping after its second argument. The compact one-line case labels, from kWipeLeftToRight through the iris variants, should each become a case line, an assignment line and a break line. This matches the multi-line kRandomBars case already in the function and suggests the project's style does not allow short cases on one line. Other files probably have similar drift and are worth checking with the formatter too.

The main risk is changing something other than whitespace. In the test tables, every coordinate, every expected kSegmentsMeet, kSegmentsApart or kSegmentsParallel value, and every expected point such as {2, 1} or {1000000000, 500000000} must stay the same. The angle pairs, including the {0, 0} → 0 entry, must also stay the same. In the switch, each case has to keep its own expression and its break, so that no fall-through appears when the lines are split.

There is no new behaviour to test. What should hold is that the existing segment-intersection and rotation tests pass unchanged after rebuilding. A second run of the formatter over the touched files should then produce no edits, which shows the layout is now the formatter's own.